When the web meetings service sends a body that can't be used, the error message quotes it nearly raw. Escape sequences, bells, NULs, direction overrides and line breaks reach the agent and the terminal. A library's failure text is also passed through whole and at any length. A compressed body that can't be decoded is reported as "could not reach … offline", which misleads people. Quoted text should be printable, one line and bounded, and an undecodable answer should be reported as a server problem.

Right now Cloud::getJSON builds its "did not answer JSON" message from validUtf8 applied to the body's first 60 bytes. That repairs ill-formed sequences but keeps controls, C1 codes, U+202E and CR/LF. The cut at 60 bytes can also fall inside a character, so a multibyte character there becomes U+FFFD. The catch-all std::exception handler pastes error.what() in whole, and that text may quote a peer's certificate name or header at any length. The fetcher will now decode Content-Encoding and throw HTTPAnswerUndecodable, a subclass of HTTPTransportError. Without its own handler it would fall into the generic one and be reported as "offline".

My plan is to use a shared printableText helper and not add more ad-hoc cleaning. The helper cuts at a character boundary and turns non-printing and format characters, other than the zero-width joiners, into U+FFFD. Tabs and line breaks become spaces, and it can add a marker when the text was cut. A small local wrapper, quotedDetail, caps library text at 300 bytes and marks the cut with an ellipsis. I'll put an HTTPAnswerUndecodable catch before the std::exception catch. It gives the kind "server" with a retry-later step, matching the existing "sent too much" wording. The admin stats fetch needs the same handling, and it should keep its email check on the cleaned excerpt.

Tests should cover several cases. Gzip and deflate JSON are read. Gzipped HTML is quoted as its text. A damaged gzip body and an encoding nobody offered both start with the undecodable message. Terminal escapes, NUL, C1, U+202E and CR/LF come out replaced. Broken UTF-8 is handled. A character crossing byte 60 is not split.